The window's bank report takes the bank's name as a separate argument, even though the bank already carries it. Its too-big check also returns only display text, so a script has no short word for why the card refuses. The window should follow the budget and refusal interfaces as they now are and report the same content as before.

In FinishBank the window lays out the bank with LayOutBank, passing Narrow(name). It then calls BudgetLines with that name a second time. After that it asks BankTooBigText for an optional string and copies it into problem. The bank text module now reads the name from bank.name, so BudgetLines takes only the bank and the card memory. The too-big check becomes BankTooBigOf, which returns a struct with a word and a text. The window shows only the message, so it takes tooBig->text. The command line's JSON uses both word and text.

Dropping the name here is correct because LayOutBank already receives Narrow(name), so the name the report prints stays the same. The budget lines now also include the card loop column, the load time and the warnings, and the window gets these without any change of its own. A test should check that the window's report names the same pages as before, and that an over-budget bank still shows the refusal text and saves nothing.